The JSON sent over UDP for Trelvan anchor frames carries scaled values such as voltage (mV to V), tag positions (mm to m) and distances, and today these are computed in double precision. Exported numbers should instead be the single-precision results, widened to double as they stand, so that 3700 mV goes out as 3.700000047683716 rather than 3.7. The end-to-end test should prove this exactly, not within a tolerance, so that consumers can rely on the sent values matching the single-precision values the tool works with.

The end-to-end test collects at least 20 `anchor_frame0` datagrams within 5000 ms. It checks each one's keys and then tag 1's first position against `f.tagSlots[2].posMm[0] / 1000.0` with a 1e-9 tolerance. The voltage is not checked at all. With that tolerance a double-precision exporter passes, and so would one that is only slightly off. So the test cannot tell which precision goes out on the wire. The exporter probably does its scaling in double today; that still needs a look when I change it to divide in float.

In this test I compare exactly. Voltage must equal `double(float(f.voltage) / 1000.0f)`, and the position must equal `double(float(posMm) / 1000.0f)`, with the division done in float and then widened. One alternative would be to round the float to its shortest decimal, so 3.7 stays 3.7. I reject that because the requirement is the widened value as it stands. Parsed values alone hide the printed form, so I also check the raw datagram text for `"voltage":3.700000047683716}`. That pins what the serializer actually emits for a 3700 mV frame. The loop has to keep reading until it has both 20 datagrams and such a frame. That frame may come later in the scenario, so I raise the timeout to 10000 ms. I build the text check inside the receive loop, before parsing, so no datagram is read without being checked.

Alongside this, the frame's unit test expectations move to the float-widened forms. There, 3.7 becomes 3.700000047683716 and the distance 655.35 becomes 655.3499755859375, and the full expected text lines change to match. Integer fields such as `id`, `role` and `system_time` should print as before, since they are not scaled.